The form designer window has no way to take back a mistake. If an item gets moved, deleted or inserted, or a grid gets built, or a property dialog changes something, the only way back is to redo the work by hand or reopen the last saved file. If the program dies, every unsaved change is lost. I want an Edit menu with Undo and Redo that name the step they will undo or redo, such as "Undo Move". I also want unsaved work to be written to a recovery file shortly after each change, so that a crash does not cost the session.

Today the window keeps `savedLayout_`, a layout snapshot taken when the form is opened, saved or started anew, and decides whether the form is modified by comparing against it. Every model change reaches `RefreshCanvas` through the canvas change listener, and the property dialogs refresh through their own callback. So the window already learns about every change. It just remembers nothing past the last save. Nothing is written to disk until the user saves.

Since `LayoutSnapshot` already gives me a full text form of the layout, the simplest undo is state-based. I keep an `UndoHistory` of layout texts, and to undo I restore a text. That avoids writing an inverse for each command kind. The cost is memory, so the history should share unchanged lines between states and have a bound on the number of steps. A single mouse drag or key press can fire many change notifications, and selection changes fire them too. So I only schedule a step (`ScheduleStep`, then `RecordStep` once the event is over) when a change is more than `CanvasChange::Selection`. The command that caused the change can set a name with `NameStep`, and an unnamed change counts as "Properties". While `RestoreState` replays a snapshot, `restoring_` has to keep those changes from being recorded as new steps. Opening a file, starting a new form or constructing the window resets the history through `StartHistory`. A form brought back by `OpenRecovered` shows as changed but has no steps.

For recovery, each window gets its own path from the data folder and a window counter. A single-shot `QTimer` writes the file `recoveryDelayMs` after a change, with a default of 10000. `MarkSaved` removes the file, and so does the destructor, whatever the user chose when closing. Tests set the delay to 0. The menu and toolbar need Undo/Redo actions (`mnuUndo_`, `tbUndo_` and their Redo counterparts) whose captions and enabled state `UpdateUndoActions` keeps current. The dialogs' refresh callback also has to schedule a step.

The tests should check that each command kind — drag move, key move, delete, insert, grid — undoes and redoes back to the exact written layout text, and that the captions read "Undo Move" and so on. Undo should start disabled after opening a file. For the history class itself, I want to test that an unchanged record adds no step, that the oldest step drops past the bound, that a new step clears redo, and that memory stays small when states share lines.